Today the calibration page tests only check which parameters get written, and in what order. They miss the reads the host makes in between, and they can't compare the calibration-date frames because the clock moves. I want a way to check each handler's exact frame sequence, reads included, so regressions in protocol order get caught.

The helper that exists, writtenFrames, collects only writes. Tests such as the factory one fall back on counts like framesEndingWith("SCOF"). That tells me shunt calibration went off, but not that ADC? followed it, or where UNTE? and GAIN?/OFFS? sit among the writes. The log lines in sim::frameLog carry a head up to the first ':'. Date writes (YEAR, MNTH, DAY, HOUR, MINS) carry whatever time the clock reports, so a literal expected string would drift.

I'll build one space-separated string from every logged frame and strip the head where there is one. A frame keeps its value unless it is a date key, and that key is only masked when an '=' is really present, so reads stay as they are. A single string makes the expected sequence readable in the assertion and gives a useful diff on failure. The factory and calibration tests can then assert against it, clearing the log between steps.